Tickets and other text sent straight to a raw printer come out wrong whenever they hold accents, "Ñ" or "º". Each character is sent as one Latin-1 byte, but matrix and roll printers use their own code page, so "Ticket Nº" or "Descripción" prints as garbage. Each raw printer should have a code page that can be set per destination and is stored in the shared configuration, with a sensible default when none is set. Text should go out in that page, so counter tickets print legibly.

Today ImpresoraRaw::imprime only takes bytes that are already encoded, and the matrix channel turns each line into bytes with toLatin1. Nothing knows which code page the printer at the far end expects. Latin-1 happens to match for plain ASCII, but the accented letters in the new 30-column Ticket layout ("Ticket Nº", "Descripción") land on other glyphs on a device using a DOS-style page. The fix belongs next to the raw printer. I'll add imprimeTexto and codifica, which encode through PaginasCodigosRaw using the page set for destino_. I'll also add static paginaCodigos and ponPaginaCodigos so that the matrix channel, which holds only a destination string, can look up the page itself.

The setting lives in Dalmuro.Ini in the shared folder, read through QSettings with fb::IniFile::format(), under a PaginasCodigos group. One pitfall: a destination such as a device path holds "/", and QSettings would read that as nested groups. So I'll trim the name and percent-encode it into the key. Reads and writes both go through the same helper, so they always agree. An empty value falls back to PaginasCodigosRaw::porDefecto(). An unknown page name also falls back to that default, but logs a warning first instead of failing the print. I'd rather print with the default page than lose the ticket.

CanalMatricial needs an opt-in flag. When it is set and the channel is a port, Abre resolves the page once and EscribeLinea encodes through it. Files keep Latin-1, so existing file output stays byte for byte the same. Tests should pin down four things: a page written with ponPaginaCodigos reads back for a destination containing "/" and spaces, an empty or unknown value gives the default, imprimeTexto sends the expected bytes for "ñ" and "º", and a channel writing to a file is unchanged.